Tests that check what the library logs currently grab stdout directly through googletest's internal capture calls, and they repeat that pattern in many files. I want one shared test-support way to capture the log and read it back, used everywhere. Then log capture behaves the same across suites, and a change to how or where logging is written only needs fixing in one place.

Today the build fixture's make() brackets list->Make with ::testing::internal::CaptureStdout and reads the result with GetCapturedStdout. It does the read both in the catch block before rethrowing and after success, then strips the date/time stamps. built_picture_list does the same around make_program and throws the text away. Other suites do this too, for base_url, proxy setting, JSON writing, dynamic updates and concurrent sends. These tests depend on the log going to stdout and on a googletest internal API. Any change in the logging path would break all of them one by one.

I plan to add a small support header, log_capture.h, with a capture_log/captured_log pair in the sltest namespace. Each caller swaps its internal calls for that pair one-for-one, so the fixture keeps its catch-and-rethrow shape and still passes the text to without_stamps. For now the helper probably still wraps stdout capture, so behaviour should not change. The existing assertions already pin the result down: a secret must be absent from the log, the "not valid UTF-8" text must be present, and the build output lines must match. All of them should keep passing unchanged.